When a hand-over is cut short, the next question to the scheduler first cancels the jobs it left behind, and does so on the question's own connection. If the scheduler refuses those cancels with a demand for encryption (for example, a policy that asks encryption only for a remote Cancel-Job), that connection is left in whatever state the refusal produced, and the question's real requests then travel on it. Also, when the question's connection cannot be made, the left jobs are not even tried. A refusal of the cancels should never spoil the question that follows, and unsettled jobs should still wait for the next question.

Today the `Question` constructor starts the silence window, then calls `connect(cupsEncryption())` and runs `cancelLeftJobs()` only if that connection came up. `cancelLeftJobs` takes the whole `leftJobs` list under `leftMutex`, sends a Cancel-Job for each one on the question's own `http_`, gathers in a local vector those whose answer does not `settles(*this)`, and puts that vector back at the end. After that, the question's own requests go on the same connection.

The trouble is that the cancels and the question share a connection. A cancel answered with a 426 is not a clean result. libcups may try to upgrade the connection, the scheduler may leave it, or it may end up in some half state, and the question then asks its real questions on whatever is left. A scheduler that asks for encryption only on `/jobs/` posts is enough to trigger this. There is a second, smaller problem: if `connect` fails, nothing is tried, so the left jobs wait silently even though a later attempt might have reached the scheduler.

I want to give the cancels a connection of their own that is closed afterwards whatever happened on it. `cancelLeftJobs` then runs first in the constructor. It connects only when there are jobs to cancel, so an empty list costs no connection. It asks each cancel, and it always calls `close()` at the end. The constructor then opens the question's connection only if the window has not given up meanwhile (`!gaveUp()`), because the cancels use up the same bound and a question that was given up must send nothing more. I considered just reconnecting after a failed cancel, but closing unconditionally is simpler and does not depend on reading libcups's state correctly. Since unsettled jobs now go back through `leaveForNextQuestion`, that helper has to be declared before `Question`. Pushing them back one at a time during the loop also keeps the shape simple, and jobs that other threads add concurrently still land in the list. The lock is released before any network work.

While I'm in `connect`, I can express the encryption upgrade as "close on failure, then report whether `http_` survived". This keeps the same meaning: false when the connection could not be made or the required upgrade failed, true otherwise. It probably depends on `close()` resetting `http_`, which still needs a check. If the cancels' `connect` fails, `ask` has to cope with a null `http_` rather than fall back on libcups's default connection. I believe it does, but that needs a look too. In that case `settles` should be false, so every job is kept for the next question instead of being lost.

On the test side, the proxy needs to refuse only certain resources. `requireEncryption` gains a path, so that only POSTs to `/jobs/` get the 426 and everything else passes. The refusal should also be recorded against the request entry, so that the program leaving that connection shows up as it does for a passed request. That will show whether the cancel's connection is really dropped by the program.

The test should leave a job by cutting a hand-over short, then require encryption for `/jobs/` only, and then ask a question. It should check four things: the cancel is seen with a 426, the program leaves that connection, the question's own requests arrive on a different connection and are answered normally, and the job is still pending so that the next question tries the cancel again. A second case should cover the window giving up during the cancels and check that no further request reaches the scheduler.